A widget drawn through this effect can be inside a scroll area. When it is transformed so that it shrinks to nothing, or its visible area maps to nothing inside its own rect, the partial-paint path still tries to build and paint a zero-sized picture. In that case it should skip drawing cleanly and not attempt that work.

Today PmEffect::draw works out the visible part of the widget as the shown rect. If that part is not empty and is not the whole widget, it maps the part back through t.inverted(), pads it by 2, and intersects it with w->rect(). It then makes a QPixmap of part.size() times the device pixel ratio and paints into it. If t cannot be inverted, for example when it scales to zero, inverted() hands back an identity transform with no warning, so the mapped rect is wrong. The intersection can also come out empty, and then I create and paint on a null pixmap.

I'll ask inverted() for its invertible flag and treat a singular transform as an empty part. When the part is empty, I restore the painter, since draw saved it earlier, and return before any pixmap is made. A test should scale a partly scrolled widget to zero and check that drawing it produces no painter warnings.